The report designer opens modally over the journal and offers a minimise button. Minimising it leaves the journal on screen, blocked by the hidden modal designer, and the user has no way back to the designer. The designer should not be minimisable. Maximise and close should stay.

TfrDesignerForm sets its window flags to Qt::Dialog together with Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. The Dialog type is deliberate: it keeps the designer above its opener and its inspector and field-list panels above it. The combined min/max hint still gives it a minimise button. Because the designer is modal, minimising it hides the only window that can take input, while the journal under it stays visible and refuses clicks. The fix is to ask for Qt::WindowMaximizeButtonHint instead of the combined hint. That keeps maximise and close, keeps the Dialog type, and drops minimise. I don't want to change the dialog type or the modality, since the existing comment explains why the panels depend on them.

The existing test that checks the panels belong to the designer already reads window state after the form is shown. It already asserts the Qt::Dialog type, so it is the natural place to also assert that windowFlags() lacks Qt::WindowMinimizeButtonHint. A short comment there will say why. Whether a particular window manager honours the hint is outside what the test can pin down, so I only check the flag itself.